When I add a folder to the game library, only its SGF files are picked up. UGF and UGI records in the same folder are skipped silently, even though the program can already read that format. I have to name each such file one by one to get it in. Adding a folder should also take in its .ugf and .ugi files, matched by extension whatever the case. Their games should then be searchable by position just like SGF games, so that a mixed collection can be imported in one step.

Right now the folder walk in recordFiles keeps only files that pass isSgfFile, which lowercases the extension and accepts ".sgf" and nothing else. A UGF file named on its own is presumably read by whatever reader the program already uses. Inside a folder, though, such a file is never offered to that reader. The fix is to widen the extension check to ".sgf", ".ugf" and ".ugi" and rename it isRecordFile, since it no longer means SGF only. I am deliberately not picking up every text file, or every format the reader might sniff. Loose text files in a folder are more often notes than records, and a user can still name those one by one. The comment on GameLibrary::add should list the three extensions.

The library search test should pin this down end to end. In the fixture folder I copy an existing UGF test record, sabaki__ugf__amateur.ugf, in as game.ugf, so the folder add now sees one more record. The expected count in AddingKeepsADuplicateOnceAndListsOtherSizesUnsearched goes from kGames + 3 to kGames + 4.

The oracle also needs a replay of game.ugf appended after the setup and empty games, so its index is kGames + 2. I set its winner to Black by hand, and I probably need to check that this matches what the record says. A full-board position query on move 40 of that game, alongside the existing cases, should then confirm the UGF game is indexed and found the same way the oracle finds it.